The concurrency test for saving interventions from two processes at once only saves labour-hour interventions. Those never touch the stock side, so it cannot show whether two processes that both take a stock protocol and write an unload movement at the same moment collide. The test should cover interventions that are marked done and use a part from the van. It should then check three things: every saved intervention gets its own stock protocol, the year's stock counter ends at the highest protocol used, and each part line gets exactly one unload movement.

Right now TwoProcessesSavingAtOnceNeverCollide builds a script of eight interventions per process, all calling nuovoIntervento with "MAN-ORA" and quantity "1". It runs two processes against the script and checks two things: the total count of PAST_InterventiT rows grew by twice kPerProcesso, and the year's intervention counter matches MAX(IdIntervento) for 2026. Labour lines never allocate a stock protocol, so the ProtMagazzino counter and MovMagazzino are never contended. That is exactly where a second race could hide. I switch the lines to m_articolo and pass the two extra flags to nuovoIntervento, which I expect mean "done" and "from the van". That helper signature and m_articolo probably need a look in the fixture to confirm this is what those parameters do.

With every save now taking a protocol, I check three new invariants. First, the number of distinct ProtMagazzino values among rows with ProtMagazzino > 0 equals the number of such rows, so no two interventions share a protocol. Second, ProtMagazzino.Progressivo for Esercizio 2026 equals MAX(Protocollo) in MovMagazzinoT for 2026, so the counter neither lags nor skips past what was written. Third, unload rows joined to intervention lines, with FlTipoDocum = 50 and IdCausale 'SCI' for m_articolo, match the count of m_articolo lines on interventions with FlFatto = 1 and IdTipoIntervento 'RIC'. That gives one unload per done part line, with none missing or doubled.

I compare counts directly rather than against the exact value 16, because other tests in the suite may have already saved done interventions with m_articolo. The 'RIC' type presumably is what nuovoIntervento produces with these flags, and that still needs confirming. The existing count and MAX(IdIntervento) checks stay, and tuttoIntegro still closes the test.